Some BMP pictures do not survive a save and reopen of a plan. A 32-bit BMP with alpha may store real colours in its fully transparent pixels. An 8-bit BMP may declare a colour table shorter than the indices its pixels use. When such a picture is held, saved and read back, it no longer matches what was taken in. Adding the same picture again after a reopen then fails to find its existing library entry. These pictures should read back as the same picture, and the tests need hostile sample files of both kinds to prove it.

The shared test plans header already builds hostile BMPs, such as run-length ones through bmpInRuns and bmpInRunsEndedAtOnce. The 32-bit BMP with alpha, though, lives as a private helper, withAlpha, inside the raster reader's test. It writes the rows bottom up. It uses a 124-byte info header with bit-field masks for red, green, blue and alpha, and it copies ARGB32 scan lines untouched. That last point is the useful one: transparent pixels keep whatever colour they had, which is exactly the case that breaks the round trip. There is no generator at all for an indexed BMP whose table is shorter than its indices.

The fix in the holding code makes both cases come back unchanged. It converts straight-alpha pictures to premultiplied before holding them. It pads short indexed tables with opaque black up to the highest index used. To prove this, the plan file test needs the same hostile inputs as the reader test. So the right move is to lift withAlpha into the shared header as bmpWithAlpha, unchanged in behaviour, and point the reader test's "stored with alpha" row at it. Copying it a second time would leave two builders to drift apart.

Next to it I add indexedBmp(indices, bits, colours). It writes a plain 40-byte info header with the bit count given and the number of table entries set to the size of the colour list passed in, not the number of indices used. That mismatch is the point of the helper. It takes the indices from a one-byte-a-pixel image. For 8 bits each index is one byte. For 4 bits each index is masked to its low four bits and packed two to a byte, with the even pixel in the high nibble. Rows are padded to four bytes and written bottom up. Each table entry is blue, green, red, then a zero byte. The pixel data offset is 54 plus the table size.

Edge cases to keep straight: rowBytes must round up correctly for odd widths at 4 bits. A row has to start zeroed, because the 4-bit path ORs nibbles into place. An empty colour list is allowed and writes no table, but its count of zero declares a full table of 2^bits entries.

The tests should pin down the following. A 16×16 indexed picture covering every index, with a two-colour table, reads back with the indices past the table shown as opaque black. The checkered alpha BMP, whose transparent squares carry red, and the short-table BMP, saved and reopened, are each found again as the same library entry. The existing bottom-up, top-down and alpha rows of the reader test must keep passing against the moved helper.